The command-line tool's output is cluttered with Qt's own diagnostics, such as complaints about a missing XDG_RUNTIME_DIR during offscreen drawing, or font notes, which users cannot act on. Also, files the tool creates (databases, backups, exports) may end up readable by everyone. Output should be the tool's own messages only, and created files should be limited to the users' group.

Today main goes straight to looking up the command and, for drawing commands, creating a QCoreApplication-style app. Qt's default message handler stays in place, so whatever Qt logs lands on the terminal beside our messages. The process also inherits the caller's umask, so new files get whatever permissions that allows, often world-readable. I install a message handler first thing in main, before any Qt object exists, that drops every message. Fatal ones are the exception: they go through xs::tool::error with ExitFailed and a short internal-error text, so a fatal message still ends the command with a failure status instead of vanishing. Setting the umask needs sys/stat.h.

Filtering by category or by message text would be fragile, since Qt's wording changes between versions and none of it helps our users. I call umask(007) early, before any file is opened, so databases, backups and exports leave out the "other" bits and keep the group bits open. A test should check that a drawing command run without XDG_RUNTIME_DIR prints nothing from Qt. It should also check that a newly created database carries no permission bits for others.